While any one setting glides, for example the mix or the output gain, every smoothing step still moves every smoothed setting. It also rebuilds every coefficient: filter, pan gains, voice normalisation and drift limits. That is wasted CPU work in the audio callback. Each step should touch only the settings still moving and the coefficients that depend on them.

Today lisserParametres calls lisserDeux or lisserLimite on every field of reglagesCourants and reglagesIntermediaires on each step. calculerCoefficients then recomputes everything: VoixModulees::calculer redoes both SVF coefficient sets, the pan sin/cos for all four voices, the norm and the drift limits. Only the chorus sweep has a guard comparing its inputs. I want a bitmask of fields. appliquerParametres records which ones still differ from their targets in champsEnMouvement. Jumps made outside the smoothing go into champsDeplaces, such as a silent voice's pan snapped straight to its target. calculerCoefficients takes that mask, with a default of every field so the existing calls keep their behaviour, and passes it down to calculer so each group recomputes only when one of its inputs is set.

Edge cases: champsDeplaces must be cleared after each step but still feed the first recompute. Ramps that reach zero must still turn their mode off. Other callers of calculerCoefficients probably still need a check. A test should confirm that smoothing one field gives the same output as a full recompute.